The runner header, the engine's run-control header, the runner's loading code and the benchmarks each hard-code their own copy of the engine library's contract. That contract covers the library file name, the exported entry name, the interface version 3, the meaning of results 0 and 1, and the entry's signature. If any one copy drifts, the runner and the engine stop agreeing without any warning. The runner should take every one of these facts from the single shared public header of the engine library, so they are defined once.

Right now the runner header hard-codes the library name as "Tervane2015_DLL.so" and gives analyseProject a default interfaceVersion of 3. The runner implementation declares its own EntryFunction pointer type, looks up "_ITERVANE" by string literal, and compares the entry's return against the bare numbers 0 and 1. Run control has its own kInterfaceVersion = 3. The benchmarks declare ITERVANE extern themselves and call ITERVANE(3). None of these copies checks the others.

My plan is to include Tervane2015.h in the runner header. kLibraryFileName then becomes TERVANE_LIBRARY_FILE_NAME, and the default interfaceVersion becomes TERVANE_INTERFACE_VERSION. I keep kLibraryFileName and the default argument rather than removing them, so callers of analyseProject don't have to change. Elsewhere, the runner uses TervaneEntryFunction and TERVANE_ENTRY_NAME. The "does not export" message is built from that name, so it keeps the same text. RunOutcome mapping compares against TERVANE_RESULT_COMPLETED and TERVANE_RESULT_VERSION_MISMATCH. kInterfaceVersion and the benchmarks switch to the same macros, and the benchmarks lose their hand-written extern declaration. The RunOutcome comments still describe results 0 and 1 and _ITERVANE by name. I am only realigning them here, and they should match the shared values as long as those values don't change.

The tests should keep checking the behaviour the outside world sees. The library must still export exactly ITERVANE and _ITERVANE. tervane-run must still produce .tv5o, .tv5p and .tv5r beside each project. Failures must still give a non-zero status with their messages. The test project data is probably worth tightening so it describes a complete problem, because a file that ends partway through a problem counts as a stopped analysis.